The media maker can already write files whose time stamps jump forward. It cannot yet write files whose times go back, such as FLV tags whose times fall or wrap, or Ogg pages that step a second back. We need those files to test that conversion keeps every picture and sound frame when times go backward. The FLV tag walking and Ogg page sealing code used for the jump files is private to that source file. The step-back files should use the same, already-tested byte handling rather than a second copy. The jump files must come out exactly as they do now.

Today everything in this file sits in one anonymous namespace. `At` reads a byte as a number. `ForEachFlvTag` is a template that walks the FLV tags from the header offset and calls a callable with each audio or video tag's offset and time. `SetFlvTime` writes a 32-bit time, extended byte included. `OggCrc` is the Ogg CRC with a lazily built table. Two places work out an Ogg page's size from its segment table and then reseal it by zeroing the CRC field at offset 22 and writing the CRC of the whole page. One is `RewriteGranules`; the other is `OggSpeexOneHertz`. The step-back generator lives in its own source file and needs exactly these operations, but it cannot reach them.

I'll give `ForEachFlvTag`, `SetFlvTime`, and two new Ogg helpers external linkage and declare them in the shared header. `At` moves into that header as an inline function, because both files use it and it is too small to be worth a separate definition. `OggCrc` stays private. Callers only need "reseal this page", not the raw CRC. Copying the helpers into the new file would be simpler, but two CRC tables and two tag walkers could drift apart, and these are fiddly byte layouts.

Moving `ForEachFlvTag` across files means it cannot stay a template unless I put its body in the header. I'd rather keep the FLV parsing out of the header, so it takes a `const std::function<void(qsizetype, uint32_t)>&`. Every existing caller passes a lambda with that signature, so the call sites stay the same. The small cost of indirection does not matter in a test media generator. The header needs `<functional>` and `<cstdint>` for this.

For Ogg I'm pulling out `OggPageSize`, which returns the page's full size, or 0 when the header or the segment data would run past the end of the bytes. I'm also adding `SealOggPage`, which zeroes the CRC field and writes the fresh CRC. `RewriteGranules` used to break when `at + size` went past the end. It now breaks on a size of 0, which covers the same case plus a header that is too short; the loop condition already guards that. The Speex routine used to sum its segment sizes without checking bounds. Going through `OggPageSize` gives it the same bounds on segment reads that `RewriteGranules` already had. Its page is found before a header that has been checked to lie within the bytes, so the page is probably complete there, though a cut-short page would come back as size 0 and still needs a look.

Keeping the file tidy means a second anonymous namespace is needed. The exported helpers have to come before it, and `Length`, `JumpAt`, `OggLength`, `Picture` and `Sound` follow inside the reopened one. The section comments change so that the shared helpers are marked as used by the step-back file as well. The Ogg layout comment moves onto the exported helpers.

On tests: the existing jump-file test should pass unchanged, since the bytes written are meant to be identical. The new step-back test should check several things. Each generated file opens and decodes with no errors and has one video and one audio stream. Its decoding times step back in some stream at least as often and as far as the kind promises, for FLV decreasing, FLV half-second wrap, FLV negation and Ogg pages back. The same seed should give the same bytes. The conversion tests then feed these files through several outputs and check that the material is kept.